Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and in one test file the includes are not in sorted order. Running the formatter on these files would produce noisy, unrelated churn in later changes. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour.

In the Tagesabrechnung page test, the init() fixture currently places the first receipt's nummer and erfassung designated initializers on one line. It also passes the SatzTyp update statement to Sql::run on a single line that is too long. In filterBoxesRefilter, the range-for over the six checkbox names wraps the braced list mid-way. All of this compiles and runs correctly. The problem is that it differs from the formatter's current output, probably because the column limit is now narrower than whatever these lines were written against. The sibling files have the same kind of over-long calls, argument lists and unsorted includes.

I want the formatter's exact output, not a hand-tidied version. Hand edits would simply be rewritten on the next run. So I am choosing the breaks the tool picks. Each designated initializer goes on its own line once the list wraps. The query string moves onto its own continuation line. The braced name list drops to its own line after the range colon, so it stays intact. Nothing semantic changes: the strings, the initializer values, the checkbox names and their order all stay the same. In the other test file, the include of ClosingFixture.h moves after CashBook.h into sorted position. That should not matter as long as each header is self-contained, which is worth a quick check. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.